The test helper classes still expose lower-case accessors such as fresh(), codes(), code(), failed() and path(). The rest of the codebase is moving to PascalCase method names, and the helpers need to follow. That means the status-list helper should offer Fresh(), Code(), Codes() and Failed(), and the scratch-directory helper should offer Path(). Every test that uses these helpers must be updated to the new names so the suite still builds. The goal is one consistent naming style across the test support code and the tests that depend on it, with no change in behaviour.

In this test file, the render tests free their values with GEN_DeleteDeliveryAddress and GEN_DeleteExtACL, passing st.fresh() as the status argument. EchoLog.FailuresAddToTheCallersList reads the accumulated codes through st.codes() and checks that the second code is 0xC0090067. The LogFile fixture builds its trace path with dir_.path() and walks the same directory through std::filesystem::directory_iterator(dir_.path()). All of these accessors belong to the shared test helpers, which are being renamed to PascalCase: Fresh, Code, Codes, Failed and Path. Any caller that keeps the old name will stop compiling once the helpers change.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mixed style would never be cleaned up. The same rename has to reach every other file that uses the helpers. That includes the registry fixture's scratch_.Path() and st_.Code(), the ACL text and list round-trips, the i18n MappingDir and RegistryEnv, and the locale tests that call st.Failed(...). The FileUse accessors become Status(), Main() and Locale(), and system::fileio::replace_file becomes ReplaceFile. Wherever a call spans several lines, its continuation indentation has to be realigned to the new name.

I need to be careful to change only our own accessors. Inside LogFile::Text, the loop variable file is a std::filesystem::directory_entry, and file.path() is a standard library member. It must stay lower-case even though it sits right next to dir_.Path(). Nothing in the test logic changes, so no new tests are needed. The existing tests, with the same expectations, are the check that the rename preserved behaviour, for example the exact codes in st.Codes() and the log text "unknown simple name choice\n".